In the "terni" window, pressing Tab visits the two lists before the buttons in the left column. The form reads left to right, so focus should first move through the left column (the frame and the buttons), then List2, then List1. Keyboard users currently jump to the right side of the form before reaching the main command.

In terni::costruisci, List2 and List1 are created with this as parent before the Command1 and Command2 buttons are built inline in the principale->addWidget calls. Qt's default focus chain follows the order in which child widgets are created. That is why Tab reaches the lists first, even though the grid puts Frame1 and the buttons in column 0 and the lists to their right. Frame1 is probably built earlier, so it already comes first.

I could call QWidget::setTabOrder for each pair, but that adds a chain that has to be kept in step with the layout. It is simpler to create the lists after the buttons, once column 0 has been filled. I keep List2 before List1 so that the column order stays the same, and I add a comment so a later edit does not move them back. The related archesteso window gets the same treatment, with Combo1 created before its arrow buttons. A test should check the focus chain: after the column-0 buttons, Tab reaches List2 and then List1.